On a simulated H1 link, a client cannot open the host interface itself by its device identifier. Only the field devices are found. Clients need to read the host's management data, in particular the link's current setting with the first unpolled node and the number of unpolled nodes. Both values should be configurable per interface.

Today Segment::FindDevice searches only ifc.devices. Opening by identifier therefore fails for the interface's own hostId, because nothing models the host as a device. I want a builder next to BuildPositioner and BuildTransmitter that creates a Device carrying just a management MIB. It is made with Management(deviceId, "", true, true, true, {}), and I take the third flag to mean link master, to be confirmed against Management. I then patch CURRENT_LINK_SETTING so byte 4 is the first unpolled node and byte 8 is the count. Those offsets need checking against how Management lays out that record.

I keep the host in its own Interface::host member instead of pushing it into devices. That way live lists, polling and other code that walks devices don't suddenly treat it as a field device. Lookup by identifier then falls back to it. Lookup by tag does not, since the fallback applies only to lookup by identifier. It is built only for non-Ethernet interfaces. Config gets firstUnpolledNode and numUnpolledNodes, each 0–255, with defaults 0x25 and 0xBA. Tests should open the hostId, read CURRENT_LINK_SETTING and confirm the configured values. They should also confirm an Ethernet interface has no host.